Installing a package whose Custom folder exists but is empty does not work today, because sizing an empty folder reports it as not found. An empty folder should count as zero bytes, and such an install should succeed: it registers the tool and copies nothing.

Today the package's size query treats a folder with no entries the same as a missing path. The round-trip test expects kNotFound for "Custom\\empty", which suggests the lookup only finds a folder through the entries below it. The install's "正在计算总空间......" step therefore probably fails on an empty Custom folder, even though that package is valid. I'll make Size report kDone with 0 bytes for an existing empty folder. A file path such as "Custom\\Custom.CDB" stays kNotFound, and so does any missing name. The root of an empty package, given as "." or "", should also report 0 bytes.

Extracting an empty folder still returns kNotFound. So an install of size 0 must skip the copy step rather than call extraction and treat that result as a failure. I prefer this to changing Extract, because the round-trip tests keep its refusal.

The install test should pin down the following: the outcome is ok with 0 bytes, and the log holds exactly the sizing line and the success line. No Custom folder is created under Keil, and TOOLS.INI still gains the kCdb0 registration.